The fake DirectShow filters in the test support code put the pointer and reference marker next to the name (`IUnknown *outer`, `std::string &text`), while the rest of the project binds it to the type (`IUnknown* outer`). The mixed style makes these files stand out in review, and it makes diffs noisy whenever someone edits them or runs the formatter. The wanted outcome is for the recording video renderer, and the other fake filters changed alongside it, to follow the project's type-bound style throughout, with no change in behaviour.

The recording video renderer is a CBaseRenderer that also implements IVideoWindow, IBasicVideo, both aspect-ratio control interfaces and the fake recorder. Across all of it, pointers and references are written with the marker against the parameter or member name. That covers the constructor and CreateInstance, NonDelegatingQueryInterface and its static_casts, CheckMediaType, DoRenderSample and GetAspectRatioMode. It also covers the RecordedCall members `self` and `method`, and the Record, AppendNumber and Fill templates. The code itself works. The only issue is that this spacing disagrees with the style the project uses elsewhere.

The cause is simply the formatting these files were written in. The sibling fakes (FakeVolume and FakeAudioRenderer, FakeSourcePin and FakeStreamingClient, FakePassThrough) have the same habit, so I am doing all of them together. Fixing one file would leave the inconsistency in the others.

I am moving only the asterisk or ampersand to the type side. Names, signatures, overrides and logic stay exactly as they are. I could also reflow long lines while I am in here. After the move, though, every line keeps the same length or gets shorter, so nothing new crosses a wrap limit, and touching layout would make the change harder to verify. I am also leaving comments, the FAKE_RECORDED_CALL macro block and the TLX_NO_DISPATCH use untouched.

I need care in a few spots. `const char* method` keeps its const on the pointee. In FakeVolume, `FakeAudioRenderer* const renderer_` must keep the const on the pointer, after the star. The same goes for `FakeStreamingClient* const source_` in FakeSourcePin. Swapping the order in either member would change the meaning, not just the look. `void** object` and `size_t& next` are plain respacings, and so is the unnamed `IMediaSample*` parameter in FillBuffer. The templates (Record, AppendNumber, Fill) depend on the deduced argument types. Their parameter types stay identical, so kIsOutput and std::remove_pointer_t still see the same T.

Beyond these fakes, the project's formatter configuration probably ought to pin pointer alignment to the left. Otherwise a later format run could undo this, or new code could drift back. I still need to check whether that configuration exists and what it says. Other test files may carry the same style too, and they are worth a quick search.

No new test is needed, since behaviour does not change. What should hold is that the fake filters build cleanly and the existing tests that drive them behave as before. That includes the recorded call text, the scripted outputs filled through Fill, and the media-type checks in CheckMediaType. A clean build with unchanged test outcomes is the evidence that this was a purely cosmetic move.